Two storage classes each install their own handlers for SIGTERM, SIGINT and SIGHUP, with the same copied block: skip a signal the program ignores, block everything while the handler runs, and put the previous handler back afterwards. The copies can drift apart, and a fix to one easily misses the other. There should be one shared implementation of this install-and-restore behaviour. The guard around writing files must keep its current behaviour, including putting the old handlers back before it deals with a signal it held off.

Today SignalGuard's constructor walks kSignals. For each signal it asks sigaction for the current disposition and leaves the signal alone if that is SIG_IGN, so nohup keeps working. Otherwise it installs onSignal with a full sa_mask and records in installed_ whether that worked, keeping the old action in previous_. The destructor restores only the signals it installed, then exchanges deferred_ and sets mode_ to kEnd. The deferred branch probably re-raises the held signal, so it has to run after the old handlers are back. SignalHold in the other storage file carries the same loop and arrays word for word.

I'm moving that loop into an RAII SignalHandlers type in storage/signal_handlers.h. It takes the handler function, installs it, and restores on destruction. The obvious choice would be a plain member, but a member is destroyed only after the destructor body finishes, which is after the deferred signal is handled. So in SignalGuard I hold it as std::optional, construct it from onSignal, and call reset() at the top of the destructor. That keeps the restore-then-handle order. SignalHold has no deferred step, so a plain member works there. Its constructor used to clear received_ before installing. Because member initialisers run before any constructor body, I clear received_ inside a small function that returns onSignal and feed that to the member.

A test should pin down three things. A signal set to SIG_IGN beforehand is still ignored during and after the guard. A custom previous handler is back in place once the guard ends. A signal that arrives during a kFinish stretch is delivered only after that restore.